Today tiravol-cli writes its help, both `--help` and `<command> --help`, to standard error. That makes it awkward to page or pipe, and it is not where users expect help to go. Help should go to standard output with nothing on standard error. A usage error should still exit 2, printing two lines on standard error: the error, then a pointer to `tiravol-cli --help`. The window's binary should behave the same way.

Once help moves to standard output, every test that reads options out of the help text has to read `out` instead of `err`. In this test file that means the manual test, which compares the options named in the top-level `--help` against the manual page. It also means the completion test, which checks that completing `tiravol-cli -` offers every option of the usage and that `tiravol-cli <command> -` offers exactly the options of that command's help. Both call `optionsIn(...err)` today, so after the switch they would see an empty set. The manual test would then fail when it checks for `--data-dir`, `--numbers`, `--criteria`, `--replace` and `--version`. The completion loops would check nothing for the top-level usage, and the per-command EXPECT_EQ would compare the offered options with an empty set and fail. I just change which stream is parsed.

I could make the helper read both streams, but that would hide the very distinction being pinned down, so it is better to be explicit. The parser tests are where the stronger claims go: help on stdout with stderr empty, and bad arguments producing exactly two newline-terminated lines ending with "Essayez « tiravol-cli --help »." while stdout stays empty. The real-binary test probably checks that both programs agree, which still needs a look.